The window is slow to open because it builds the controls of all eight pages in the kind notebook, even though only one page is visible at first. To hide that cost, the window also starts a background thread that loads fonts and image plugins and draws icons, which adds complexity and ordering hazards. I want only the page shown at start to get controls. Any other page should get its controls the first time the user picks it, keep what was typed when the user leaves and returns, and behave like the first page. A page that is never opened must not lose its saved settings.

Right now the constructor builds the whole edit panel, every notebook page included, in CreateEditPan. It also runs a jthread that loads the font list and image-format plugins and draws the Save, Copy, Print, Fit and font-button pictures into futures, which CreateActions and CreateForm then wait on. All that machinery exists because start-up does too much. Rather than tune the thread further, I want to build less. The notebook keeps its eight slots, but pages other than the starting one stay empty placeholders until first chosen. With far less to build, the background thread, the Drawn/FDrawn futures and the early-focus and icon fix-ups in CreateForm can go. The actions then take plain ActionIcon themes, and the font button gets its icon where it is created.

Building a page on first selection has several consequences. Its fields must be wired to the same rebuild path as the starting page, so that typing one character rebuilds once and does not trigger extra rebuilds. Coming back to a page must not build it again. There must still be exactly one edURL afterwards, and its text must survive a trip to another kind. Code().Data() has to follow the selected kind, so it is empty on kind 0 after typing on the URL page and returns to the URL text when kind 5 is chosen again. Settings are the subtle part. The URL standard is read from the file but its radio group may never exist. So a run that never opens that page must write Standard back unchanged, and the value must be applied when the page is built later. The settings test's Probe for "Standard" also has to select kind 5 to read it and then restore the previous kind.

In the startup-batch test I will type into edCaption instead of Memo and check BottomCaption. That way the test depends on a control in the properties panel, which is probably always built, and not on whichever notebook page happens to come up first.

The new window test should pin down a few things. The notebook has 8 pages, and pages 1 to 7 have no children after Show. After selecting 5, typing into edURL, and switching to 0 and back, the field keeps its text and is not duplicated. Two keystrokes produce exactly two pictures, and the result decodes to the expected URL. A settings test should check that a never-shown URL page keeps Standard=1 across a run, and that the next run applies it when the page is opened.